Decoding pairs of hex digits into bytes, truncating a trailing odd digit and raising a conversion error that names the bad pair, currently lives only inside HexToBytes in this file. Other code needs the same decoding and error wording without the odd-digit policy.

Right now HexToBytes does two jobs. It rejects odd-length input unless ignoreOddDigit is set. It also decodes through HexDecode on the input truncated to an even length. When decoding fails, it uses the offset reported in badAt to throw an EConvertError quoting the two offending characters. The second job is general and should not stay hidden behind the odd-digit policy. Copying it to each caller would let the error messages drift apart, so I am moving it into a shared helper, HexPairsToBytes, next to NativeStrToInt. HexToBytes keeps only its length check and delegates.

Behaviour of HexToBytes must not change. An odd length still throws "odd number of hex digits" unless it is allowed, in which case the last digit is dropped. Bad digits still produce the same quoted message. The helper must be declared in a header this file already includes, and that still needs a look. Tests should cover an odd input with and without the flag, a bad pair with the exact message, and empty input returning an empty vector.